The start-range test file keeps its own helpers for reading the journal: one pairs chosen entries with the plain line after each, and one counts the host's status reports. Tests for the new check on design columns whose values are too small need the same helpers. Move them into the shared run test harness so every run test can use them.

Today the start-range tests define a local Said struct and a journal_said function. The function walks qxhost_journal_entries for an instance. It collects every entry the predicate picks, and after each one it collects the next print entry. It also defines status_reports, which counts the QxRunCallKind::status calls in qxhost_run_calls. The new tiny-column check, eng_run_check_small_columns, reports an error with a line that follows it. Its tests will want the same pairing, and will also want to assert that nothing was reported to the host. Copying these helpers would let them drift apart. So I am moving them into the harness source next to int_item, as RunJournalSaid, run_journal_said and run_status_reports, and declaring them in the harness header.

The behaviour must stay exactly the same. A print entry counts only once after a matched entry. A later print without a new match is skipped. A match followed by another match before any print leaves only one line in lines. The start-range file keeps the name Said as an alias for RunJournalSaid and switches its callers to the new names. Its existing assertions are what pin down that the move changed nothing.